The benchmark files repeat the same setup code. Loading the world's options, goods and warehouses and then its ledger is copied into each benchmark. Building the bare yardstick's account-set file is also copied, together with its fatal-error handling. I want each of these written once in the shared cost-world header, so the product-recost and month-close benchmarks can't drift apart as they change.

Right now BM_ProductRecost and BM_MonthClose each call Fixture::LoadWorld with world(keys) and then buildLedger. The only difference is that month-close passes monthDate. The bare setups in BareWorld and BM_BareSqliteClose each open a "bare-build" SQLite connection with Conn::OpenSqliteFile, create the account-set schema, fill it, and close the connection. Both call qFatal on any error. I'll add two inline helpers to the costworld namespace. The first is loadWorld, whose date function defaults to yearDate, so the recost call stays a plain two-argument call. The second is buildBareSet, which takes a path and a fill callback. A callback is the right shape because month-close also builds partners and collects the MonsJz-marked table names inside the fill, so the helper can't hard-code what goes in. The callback has to capture `marked` by reference.

Scoping matters here. The QSqlDatabase handle must go out of scope inside the helper before Conn::Close, and before the bare pass opens the file with sqlite3_open. The header needs Fixture.h and Schema.h included, and probably <functional> from somewhere. A test only needs to show that both benchmarks still build the same ledger and the same marked-table list.